Replays and exits lose or misplace decoded information. A capture replayed without a chosen start time is stamped from "now" onward, so an undated file ends up dated in the future. A dated dump is stamped at "now" until its first dated line appears. A pipe, FIFO or terminal replay keeps calls active while it sits idle. Closing the program discards anything learned since the last save, without asking. A port that opens but sends nothing gives the user no sign. The program should date replays sensibly, offer a save at exit, and flag a silent port.</reasoning_effort>

Today ReplayOpen builds a ManualClock at clockStart.value_or(m_liveClock.Now()), and ReplayStart always switches m_clock to that replay clock. The replay clock moves 25 ms per block taken. For a regular file without dates, that pushes the model's times past the real present. For a ZembrantDump it only snaps to the dump's own dates at the first dated line. For a FIFO or terminal the clock moves only when blocks arrive, so timeouts that RefreshStep would fire on a live session never fire while the feed idles.

My plan is to keep the given clockStart exactly as asked, because tests compare runs file for file, so I store it in m_replayClockStart. Without one, I decide in ReplayStart. A live feed sets m_replayLive, calls FollowLiveClock, and leaves m_clock on the live clock. A regular file restarts the replay clock at ReplayClockStart(path, kind, now): the first dated line of a dump, or else now minus the span of its lines at the block step, so it ends at now. ReplayRunsLive exposes the live case so the front end knows to keep calling RefreshStep during such a replay. ReplayFinish clears m_replayLive. I prefer this over making every replay follow the live clock, because a file replayed at full speed would then squeeze hours of traffic into seconds of real time.

For the exit question I need a measure of whether anything was decoded since the last save. I will keep a running sum, m_blocksOfEnded, fed from BlocksTaken in StopFinish and ReplayFinish. DecodedBlocks adds the running totals while a replay is started, a stop is under way, or a session is active. A save records m_blocksAtSave. SaveSystemInformation takes the count before saving, so blocks decoded during the save still count as unsaved. AutoSavePass records the count only when m_lastSystemSave actually moved. I also add MarkSaved for the other save paths. Comparing block counts avoids a dirty flag that every model writer would have to set. IsExitSaveQuestionDue should also stay quiet when the close itself will save, that is, the exit-time saves CloseBegin runs with DecodeActive. SaveAtExit answers Yes by writing the system folder and the auto-saving logs. The two ControllerTexts strings carry the caption and question.

A replay that ends by itself never goes through a decode stop, so its stop-time saves are skipped. ReplayStopSaves runs them before ReplayFinish, while m_clock is still the replay's clock. That way the saved files carry the replay's times, not the live clock's. The front end's replay-ended path will need to call it, and that still needs a look.

For the silent port, DecodeFigures gains a Notice string for the status line. m_silentSeconds resets in StartDecodeSession. The one-second handler should probably count seconds without a block and set the notice after NoDataNoticeSeconds (5), clearing it when data arrives.

A test should cover three cases. A dated ZembrantDump should report the talkgroup's first and last seen at its own date. An undated Psr500Dump should land within the second before now, never after. A FIFO should show a call that expires once the live clock moves on and RefreshStep runs. In every case, IsExitSaveQuestionDue should be true after ReplayFinish and false after SaveSystemInformation.